The data-folder stores write their user-facing messages themselves, as finished Portuguese sentences. That covers refusals in read-only mode, failures to read or create a file, and the question about opening an unusually large file. This mixes what happened with how it is said. It makes the words hard to review or reword in one place, and tests can only match text. The storage layer should report what happened plus the facts the words need: file, system reason, folder. Another layer should choose the wording, and the texts the user sees should stay the same.

Today `refusalWhileReadOnly`, `openForReading` and `createIfMissing` each build a string and pass it to `StorageResult::failed`. The read-only refusal joins a fixed sentence to `m_readOnlyReason`. A read failure goes through `StorageNote::fileError` with the verb "ler", and a failed create does the same with "criar" and adds a hint about disk space and the folder. The large-file check formats a whole question, with the path and `file.size() >> 20` in MB, before handing it to `m_confirmLargeFile`. The storage code therefore owns the language, and results carry only text.

I want each result to carry a note naming the reason, plus the file, the system's detail and the folder where the wording needs it. A separate wording step then turns notes into messages. For the failed create I want two notes, the failure itself and a follow-up about checking the folder is writable with `m_path` as the folder, so I need a way to chain a second note onto a result. The refusal from `DataFileCheck::dataFile` is still worded where it is found. I keep it whole as a described note rather than reworking that check now. The large-file callback changes shape: it receives the path and the size in MB and words its own question. Whoever installs `m_confirmLargeFile` probably needs updating, and so do the other stores, such as the settings store, that compose text the same way.

Tests that read `result.message` should instead render the result through the wording step. They should assert the same openings as before, such as "O arquivo pswd.tab foi alterado fora" and "O arquivo cnfg.tab foi alterado fora do programa". They should still find the refusal text and the copy path in damaged-file messages, and get an empty message when nothing went wrong. That pins down that the user's words survive the move.